The benchmarks tell us what a scan and its plot cost, but nothing measures the whole automatic analysis when it runs through the core on its own, apart from the screen. So we cannot tell how much the analysis spends beyond the evaluations of F it needs. I want a benchmark on the twenty mixed terms that times the core's full analysis, including producing its result texts. It should report how many evaluations it made and how many bare evaluations of F its time is worth.

The benchmark file has a scan-and-plot measurement on the twenty mixed terms, filled by fillMixed. It has nothing that drives core::analyse directly. The screen benchmark elsewhere now takes its per-evaluation cost through core::evaluate and reports a ratio of elapsed time to evaluations times that cost. I want the same figure for the core alone, without the list widget or the screen around it, so the two ratios can be compared.

I build an AnalysisInput with start 0.5, end 3, precision 1E-07 and a 942 by 565 view. Inside the loop I time only core::analyse plus a.texts(), because turning roots and hits into text is part of what the analysis hands back. The evaluation count is the sum of the analysis trace, the scan trace and the plot trace. That dereferences a.scan and a.plot, so this input has to produce both; I need to confirm it does. After the loop I time twenty times that many bare evaluations, stepping x across the same interval and wrapping back to 0.5. Using twenty times the count keeps the per-evaluation figure steady even if the count is small. I accumulate the sums and pass them to DoNotOptimize so the compiler cannot drop the calls.

I measure the analysis time with steady_clock myself rather than using the framework's own per-iteration time, so that only analyse and texts() are counted. The benchmark should report the evaluation count and the ratio of analysis time to evaluations times per-evaluation cost. A ratio close to one means the evaluations dominate. The file now needs `<chrono>` and core.h, and the unit set to milliseconds.